When timecode jumps back to before a clip cue, or to before a clear that came ahead of one, the clip stays connected on its layer in Arena. It should be taken off that layer, and the log should say so. What Arena shows has to match the cue list at the new position.

The test helpers here already build expected OSC for layer cues. dur sets a layer's transition duration, and layer_clear pulses the layer's /clear address. Nothing yet describes a clip leaving its layer. The playback scenarios that jump back need that, because the engine is changing to work out what Arena shows at each step. A clip that is no longer due should be cut off its layer, and the column should stay. I add clip_gone, which sends a zero duration and then the clear at the same delay, so the removal is a cut and not a fade. I also add clip_gone_line, which builds the matching "[LTC] … no longer playing → clear layer N" log text.

Putting these in one helper keeps the backward-jump scenarios short and the same everywhere. In one, two clips go at once. In another, the removal comes before the column and the held clip are sent again. Those tests should pin down both the message order and the wording of the log line.